A grid span with a positive start and an extent so large that start plus extent passes the largest 64-bit value is treated as running to the end of the number line. So one damaged stored span claims, and overlaps, every cell after its start. Such a span should contain nothing and overlap nothing, in rows and columns alike, from either side of an overlap check.

Right now inHalfOpenRange never forms start + extent. It rejects a non-positive extent or a value below start, then compares the unsigned difference value − start with extent. For a span starting at 5 with extent kMax, the value 10 gives a difference of 5, which is below kMax, so the cell counts as inside. rangesIntersect then picks whichever range starts first and asks whether the other start falls inside it, so the same runaway range overlaps anything after it. The arithmetic avoids overflow, but it quietly treats an impossible range as valid. No real grid reaches that far, so such a range can only come from corrupt data.

I'll compute the range's end once, with a checked add, in a small helper that returns an optional. It gives nothing for a non-positive extent and nothing when the add overflows. Containment then becomes start ≤ value < end. Intersection needs both ends to exist, and becomes b < aEnd and a < bEnd. That is symmetric, so I can drop the ordering branch. An end of exactly kMax (start 0, extent kMax) still works, so the existing kMax overlap case keeps passing. Tests should pin a runaway span that holds neither its own start nor a later cell, rejects overlap in both argument orders, and behaves the same way on the column axis.